Part thumbnails on high-DPI screens are drawn at 64 × 64 and 32 × 32 logical pixels and then stretched by the platform, so they look blurry. There is also no larger image for an extra-large list view. The preview pane shows every part at one fixed scale and always uses the first gate's pin numbers. A long part name can also run past the area the preview reports as its size.

Wanted: thumbnails drawn sharply at the screen's pixel ratio, a 128-pixel extra-large image, a preview with zoom steps, fit-to-view and a choice of gate, and a preview size that always holds the name.

At present, ComputeThumbnailGeometry takes only the body size and returns a square canvas side, a margin and the part's position. The canvas is never smaller than 64, and the margin is 20, or larger when the body is centred on the minimum canvas. MakePartThumbnails draws the part at full size on that canvas and shrinks it to 64 and 32 by area averaging. The only way to get a 2× image would be to enlarge the 64-pixel result, which is exactly the blur users see. So the ratio has to go into the drawing itself. The part is drawn from its vectors at the ratio, on a canvas ceil(side × ratio) pixels wide, and the part's position in drawing units must not change.

The ratio arrives as a num/den fraction, and I have to bound it. Anything below 1, or 0/0, means 1:1. Anything above MAX_DEVICE_RATIO is drawn at 16. Long fractions such as 2000/1001 are cut to 256ths so the arithmetic stays small. When the scaled canvas would pass MAX_THUMBNAIL_CANVAS, I keep the numerator and raise the denominator until it fits. A 3000-wide body at 2:1 is then drawn at 2/3, and a 1000-square body ends up at 2/2, which is 1:1. Bodies with absurd sizes must still saturate rather than overflow, so a 2^40-wide body should give the minimum canvas doubled. A separate small helper rounds a logical side to device pixels, and the callers use it for the output sizes.

For the extra-large image, the obvious route is a fresh geometry at a 128 minimum. I prefer to reuse the large image's canvas and margin and draw at twice the ratio. That makes the extra-large image at 1:1 identical, pixel for pixel, to the large image at 2:1, and a pixel test can compare the two directly. It also keeps one canvas per set of images. I will check that by recording the requested canvas sizes: 160 for each 2:1 request and 240 for the extra-large image at 3/2. If the canvas maker returns null, the result is a null image.

For the preview, I am bundling the view options into a struct holding zoom and block, so the default value reproduces today's preview. Zoom moves along a fixed table from 1:2 to 8:1. Edge cases: a zoom between two steps goes to the neighbouring step in the chosen direction; 2/2 normalises to 1:1; a value outside the table clamps before stepping; 0/0 counts as 1:1. Fitting picks the largest step at which the extent fits the viewport, never below 1:2 or above 8:1. A zero extent fits at 1:1, and a near-INT32_MAX extent must not overflow. A block index that is out of range or negative falls back to the first block. Below 1:1 the pin texts are dropped, as they are elsewhere.

The extent question is the subtle part. The plain PreviewExtent(entry) knows nothing about text. I am adding an overload that also takes the settings, the view and an optional measuring surface. It measures the name in the zoomed font when a surface is given and otherwise estimates 8 units per byte. It keeps the plain extent whenever the name fits, and it returns 0 × 0 for a null entry.

Tests should pin the geometry table, DeviceSide rounding, the canvas sizes requested, every zoom step and fit case, the per-block pin numbers, the polyline drawn at 2:1 with a pen of 2, and the extents with and without measuring. The list views and the preview widget that call these still need a look, so they pass the window's ratio and the view.